In the records form, the PDF report and the CSV export each build their own cancellable progress window, with the same duplicated setup. Both show the window only when more than a few records are selected, make it window-modal with a "中止" cancel button, and show it at once. The two copies can drift apart: a change to the threshold, the modality or the cancel label has to be made twice. The setup should be shared so both exports keep behaving the same, with the user-visible behaviour and each export's message text unchanged.

Right now RecordsForm::ReportPdf and RecordsForm::ReportCsv each declare an empty std::unique_ptr<QProgressDialog>. If paths.size() exceeds kQuietReport, each fills it with a dialog that has its own message, a "中止" cancel button, a range from 0 to the path count, and the form as parent. Each then sets Qt::WindowModal and a minimum duration of 0. The loops that follow test the pointer before using it, so a null pointer means "no progress window". The two blocks differ only in the label text.

I want one file-local helper that takes the parent window, the label and the count. It returns nullptr when the count is at or below kQuietReport and otherwise returns the configured dialog. Returning a unique_ptr keeps ownership and the null-means-quiet rule the loops already depend on, so the loop bodies stay as they are. Each call site becomes a single const initialisation. I prefer a free function over a RecordsForm member because it needs no form state beyond the parent pointer. I prefer it over a small wrapper class because the existing `if (progress)` checks already handle the optional case. The comment about "more records than this" now belongs to the helper, so it moves there.

The boundary has to stay exact: a count equal to kQuietReport gets no window, and one more gets one. The count is qsizetype and is narrowed to int for the dialog's maximum, as the current code does with int(paths.size()). The helper has to come after kQuietReport in the anonymous scope, and the file needs <memory> available. The current code already uses std::make_unique, so that is probably already true. I should also grep for any other place in the project that builds a progress dialog the same way and could use the helper, though nothing requires it.

A test should pin down three things. First, selecting exactly kQuietReport records produces no dialog, and one more does. Second, the dialog is window-modal, has a maximum equal to the record count, and carries the right label for each of PDF and CSV. Third, cancelling still stops both loops and reports what was skipped or written, as before.